Several English messages on the device pages read badly. Adding or renaming a device to a name already in use says "Device Name Is Exist", a finished batch upgrade shows "Upgrade Success" in the progress column, and an unrecognised add failure says "Unknow Error". These are the words users see, and translators work from them, so the broken grammar spreads into every language. The messages should be plain, correct English: a clear sentence for a duplicate name, a short "Upgraded" state, and "Unknown error". The device page tests should expect the new wording.

The device manager reports an add or rename that collides with an existing name as "Device Name Is Exist". It does this both for a refused row in the found-devices list and for a rename entered with Return, where the name cell keeps "Porch 2". CDeviceManagerWidget::addFailureText maps result -12 to that text and an unmatched result such as 0 to "Unknow Error". In the batch upgrade table, each row that finishes with progress 1000 shows "Upgrade Success" and has an empty result column. I am rewording these to "A device with this name already exists.", "Unknown error" and "Upgraded". The -100 limit text, "Invalid Password", and the -13 "Device is exist!" text keep their current wording. The second text for -12 also stays "Device is exist!".

These strings are translation source keys, so changing them means the translation files must be updated too, or other languages fall back to English. "Unknown error" probably comes from a shared source, since the alarm input page builds "Get Config Unknown error" from it. That shared source needs a look so every page picks up the same correction. Unlike log remarks, these tips are not stored anywhere that later runs match against, so I can reword them in place. Log remarks need their stored keys kept.

The tests should pin the exact new texts in every place they appear. They should check the tip for both a refused add and a refused rename, with the name cell unchanged after the rename. They should check each finished row's progress text while it keeps progress 1000 and an empty result column. They should also cover every row of the addFailureText failure table, including the unknown-result fallback.